The page view's benchmark has to follow the viewer's new way of showing long pages. The viewer now shows the top of a long page at once and builds the whole page on a worker thread, swapping it in when it is ready. The single load benchmark no longer says what it measures. If it stays as it is, one round's background build can spill into the next, and its size check cannot tell a top-only page from a whole one. We want separate, honest numbers for "on screen" and "whole page present".

Today BM_PageViewLoadFile loads pages\big.htm into a shown TSkHtml of 800 by 600 and repaints the view and its viewport. It then processes events and counts the round. After the loop it reports an error if any load failed or the document holds fewer than 100000 characters. With top-first loading, that round now ends when the opening part is painted. The worker thread may still be building the rest. The next LoadFile would start while that build runs, so rounds would time each other's work.

I keep the measured span of BM_PageViewLoadFile as it is, so it times the page until it is on the screen. Inside PauseTiming and ResumeTiming, I call the viewer's finishLoading() to wait out the build. That way every round starts clean, and the wait is not counted. I raise the after-loop check to 500000 characters so it proves the whole page really replaced the top. Probably the top alone falls below that, but this needs a look against the viewer's split point. Reading isShowingTopOnly() would be another way to check, but a character count also catches a build that finished empty.

For the full cost I add BM_PageViewWholePage. It times LoadFile plus finishLoading() plus the repaints in one span, with the same size check and bytes count. The header comment at the top of the file says which benchmark times what. The comparison against QTextBrowser::setHtml stays the same.